When the user answers No to the overwrite question (101130), or Cancel to the destination question (101170 or 101120), saving a KVB declaration reports the same outcome as a failure or a refused rule check. Callers cannot tell a deliberate user withdrawal from a real failure. The wanted behaviour is for such a withdrawal to be reported as its own distinct outcome.

In GravarDeclaracaoKVB, two places return `res` as it stands when the user backs out. One is a No to 101130, asked when the single existing entry has the same name as the declaration. The other is any non-Ok answer to 101170 or 101120, where the message depends on `destino.naUnidadePrograma`. The caller then sees `fim` with whatever value it already holds, probably `FimGravacao::NaoGravada`, which the tests currently expect. That value is also used for a refusal of the rules and for a failure, so the caller cannot react differently when it was the user's own choice.

I am adding an enumerator, Desistencia, to FimGravacao. I am narrowing the comment on NaoGravada to cover refusals and failures only. At both early returns I set `res.fim` to Desistencia before returning. I leave CanceladaUnidade alone, because it means something else: stay on this declaration after a drive error. I still need to check the callers that branch on NaoGravada and decide what they should do for Desistencia. The tests must pin Desistencia for the No on 101130, the Cancel on 101170 in the program folder, and the Cancel on 101120 on another drive. They should also confirm that the same message codes are shown.